If a named pipe sits where the mosaic expects its background image, choosing that image can hang the program while it waits on the pipe. Such a path should count as no image at all: the mosaic stays empty and painting goes on.

In the mosaic test, `imageVideOuAbsenteNePeintRien` already checks that an empty bitmap and a missing file leave `Mosaique` empty and paint white in the far corner. A named pipe under the image's name is a third case. A plain open-and-read on a FIFO probably blocks until a writer shows up, so `Choisir` could stall the painting indefinitely. The fix is to treat anything that is not a regular file as no image, rather than relying on a read to fail. The help window and the preferences loading are getting the same guard against pipes, so the image check should agree with them.

The test adds one more case to the existing function. It makes a pipe named Fond4.bmp with `Pieges::Tube` and calls `Choisir` with that pipe and the empty file. It then requires `EstVide()`. `GardeContreLAttente` with 30 makes a hang end the test as a failure instead of freezing the whole run.